The per-fold local ellipsoid fit still speaks its own report type, while the k-fold ellipsoid fit it calls now returns the report shared by the other least-squares fits. This file has to follow so it builds again. A fold whose locations all coincide should still come back with the default ellipsoid, an unusable verdict and the message "the locations of the fold coincide", built the same way as every other unsolved report.

Right now `fit_fold` returns `std::tuple<Ellipsoid, FitReport>` and simply forwards whatever `fit_ellipsoid_using_kfold` gives back. In `optimize_local_ellipsoids_using_lbfgs`, the case where `all_locations_coincide` holds builds a `FitReport` by hand: a quiet NaN, `false`, and the message. That tuple is one arm of a conditional whose other arm is `fit_fold`. Both arms must have the same type. Now that the k-fold fit returns `LeastSquaresReport`, `fit_fold`'s return type has to change, and so does the hand-built arm. I could aggregate-initialise the new report the same way, but that ties this code to the new struct's field order and count. A helper that yields an unsolved report from a message, `unsolved_report`, keeps that knowledge in one place. I still need to check that it marks the report unusable and leaves a NaN cost the way the old literal did.

Nothing else in the fold logic changes. The regularisation weighting, `create_folds` and the parameters passed along stay the same. Whatever reads `report` further down the loop probably uses fields by name, so I should check those names exist on `LeastSquaresReport`. A test should pin down that a fold of coincident locations still yields the default ellipsoid, an unusable report and that exact message. Ordinary folds should keep producing the same ellipsoids and usability verdicts as before.